When a ping fails, the Linux echo socket only says "unreachable", and only for two errno values. It never says who sent the ICMP error. A report from the target itself and one from this PC's own stack (for example when address resolution fails) look the same. On the raw socket, destination-unreachable messages arrive as ordinary data, including ones caused by other programs' pings. The receive time-out is also fixed once per socket instead of per receive. The socket should report an ICMP error about our own destination together with its reporter's address, and honour a wait given on each receive.

Today `Configure` takes a receive and a send time-out and sets them as `SO_RCVTIMEO` and `SO_SNDTIMEO`. Only the datagram kind turns on `IP_RECVERR`. The raw kind instead installs an ICMP filter that lets echo replies and destination-unreachable messages through as data. `Receive` blocks in `recvfrom`, retrying on `EINTR`. It maps `EHOSTUNREACH` and `ENETUNREACH` to `Unreachable`. The raw socket can therefore hand up an unreachable message about anyone's ping as if it were data. The datagram socket learns that something was unreachable but not who said so. Both kinds lose the reporter's address, and that address is exactly what separates "the target answered with an error" from "this PC could not resolve the next hop".

I want both kinds to read errors the same way, from the error queue that `IP_RECVERR` fills. So I enable that option for both. The raw filter narrows to echo replies only, so errors never show up as data. The queue gives me a `sock_extended_err` with `ee_origin`, and `SO_EE_OFFENDER` gives the address that issued the error. The message name is the destination of the failing request. I compare that name against `destination_`, so an error caused by another program's ping, which a raw socket also hears, reads as `TimedOut` rather than deciding our ping. A non-ICMP origin, or no `IP_RECVERR` control message at all, also reads as `TimedOut`. When the offender is not `AF_INET` I report sender 0. The new outcome is `IcmpError`, carrying the reporter in `sender`.

For the wait, I move away from a socket-wide `SO_RCVTIMEO` and `poll` with the caller's `wait` instead. `POLLERR` sends me to a separate `ReceiveError` that calls `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT`. Otherwise I do a non-blocking `recvfrom`. That lets the caller budget one wait across several receives. An interrupted `poll` returns `TimedOut`; probably the caller recomputes the remaining wait and asks again, but that still needs a look. `Configure` keeps only the send time-out. The header, the `EchoChannel` interface and every caller that passed a receive time-out must follow.

There is one subtlety. With `IP_RECVERR`, the ICMP error is also reported once as the errno of the next ordinary receive, while its details stay queued. So a `recvfrom` failing with `EHOSTUNREACH`, `ENETUNREACH`, `ECONNREFUSED`, `EHOSTDOWN`, `EACCES`, `EPROTO` or `EMSGSIZE` must not end the ping as a failure. I treat it as `TimedOut` and let the next poll find the queued entry. Buffers: the original request goes into a `kEchoBufferSize` array, and a 512-byte aligned control buffer holds the cmsgs. `datagram` is cleared up front so that no stale bytes survive a non-data outcome.

Beyond this file, the rest of the project probably still refers to `Unreachable`. It needs to interpret `IcmpError` and its sender, likely telling "from the target" apart from "from this PC" by comparing the sender with the local address. The echo-reply decoding, with the new `IcmpMessage` helper, and the scripted test channel with its fake clock change alongside.

Tests should pin down a few things. A reply to the last request is accepted. Replies from another host, under another identifier, or late replies with a reused sequence are ignored. An error from the target and an error from this PC each end the ping with the right reporter. Silence runs the clock through the waits before timing out. For the socket itself, the check I care most about is that an error whose destination is not the aimed-at address never ends the ping.